The body card with a body's name and figures only shows when the mouse pointer rests on that body. Keyboard users and screen-reader users cannot reach that information at all. The keyboard should be able to pick the Sun, each planet and the Moon so their card shows as the pointer would show it. Escape should let the choice go, and screen readers should hear the card's text.

Today glView1_MouseMove runs a selection pass and sets Selected to the nearest named hit. It then has BodyCard->Follow place the card beside the pointer's global position. Nothing else sets Selected, so the card cannot be reached without a mouse. I want a keyboard path that sets Selected directly, rather than faking mouse moves at guessed coordinates. The body's screen position has to come from the frame itself. So the renderer notes each body's centre and right extent in device pixels with y up, and on paint I convert that by the device pixel ratio and flip y against the view height. The card then stands at the body's right edge.

Several edge cases matter. A body behind the eye must hide the card, so I pass NoBody when the body is not inFront. Moving the pointer has to take the selection back from the keyboard. Escape clears a keyboard choice first, and only then leaves full screen. The key handler, the header, the place recording and the card's announcement all change alongside this. A test should pin down three things: card placement after each paint, hiding for bodies behind the eye, and Escape's order between clearing a choice and leaving full screen.